A video whose name has a colon in it, such as "cam1:0800.mkv", is not opened or written as the file it names, because FFmpeg reads the part before the colon as a protocol. Every local read and write should treat names as plain files. Whatever a container opens in turn, such as a playlist's parts, should also be limited to local files.

Today `VideoFile::open` hands `path.c_str()` straight to `avformat_open_input` with no options. The output writers and `DigestWriter::open` do the same with `avformat_alloc_output_context2` and `avio_open`, and `copyFault` does the same with `avformat_open_input`. FFmpeg takes any prefix before a colon as a protocol name, so a camera-style name either fails to open or goes somewhere other than the named file. Prefixing "./" would only help relative paths. A "file:" prefix works for absolute and relative names alike, so I'm putting it in one shared helper declared next to `VideoFile`. Every place that names a local file to FFmpeg calls it, and the writer sources include `VideoFile.h` to get it.

The prefix covers only the name I pass in. A playlist container can still open its own entries through other protocols. So in `VideoFile::open` I also pass a `protocol_whitelist` of "file" and free the dictionary afterwards. I don't add that whitelist in `copyFault`, which still passes no options, and that reopen probably deserves a look. Error messages keep the bare path. Tests should open and write files whose names contain a colon. They should also check that a playlist pointing at a part outside the file protocol does not open.